A review of session changes needs to show each changed row's starting value and its current value the way the row itself displays them. For a choice row that means the choice's label, not the raw stored value. Today a row can only render its own current value. It cannot render an arbitrary value, such as the one the configuration held when the session started.

Right now CConfigChoiceItem::GetValueText reads the current attribute itself through GetAttributeValue and then looks for a choice whose value matches it as text. If one matches, it returns that choice's label. If none does, it returns the raw text, or empty text for an empty value. The slider and mask items follow the same pattern. Because reading and formatting are fused, none of them can format the starting value. So I'm splitting off a const virtual ValueText(const Variant&) that only formats. GetValueText becomes non-virtual: it reads the current value and calls ValueText.

In the choice item, the no-match fallback should call CConfigItem::ValueText rather than repeat the isEmpty/toText logic. That way an unmatched stored value still shows as-is, and an empty value still shows as empty text. The slider, mask and base header declarations need to change the same way. Tests should pin two cases for choice rows: a start value that matches a float choice renders its label, and an out-of-list start value renders verbatim.